The TIFF and JPEG readers each carry their own copy of the CMYK-to-RGB conversion, written in different terms: one in ink amounts, the other in complements. They should share a single conversion so the two formats cannot drift apart. Decoded pixels must stay exactly as they are now.

Right now the CMYK case in TiffDecoder::unpack computes k = 255 - sample(x, 3) and scales each of 255 minus cyan, magenta and yellow by k / 255. The JPEG reader reaches the same result differently. For Adobe files it uses the stored bytes directly, since they are already "paper" values; otherwise it flips them first. It then multiplies those complements. The two are equivalent, but they are two copies of one rule, and the JPEG one is harder to check against the libtiff behaviour it is meant to match. I'll put one inline helper beside the decoder factory declarations. It takes plain ink amounts (255 means full ink), and both readers call it. The JPEG side only has to turn Adobe's inverted bytes back into ink amounts before the call.

The integer arithmetic stays the same. A product of at most 255 × 255 in unsigned fits easily, and truncating division keeps each channel within 0..255. I still need to check that sample() returns 8-bit values for this layout. A test should fix some known pixels. No ink gives white, full black gives black, and full cyan alone gives (0, 255, 255). A mid value such as cyan 128 with black 128 shows the truncation. The test should also check that Adobe and non-Adobe JPEG input encoding the same inks produce the same RGB as the TIFF path.